The two-builders test only covers builders on one feature committing one after the other. It never checks how an undo interacts with those commits. A script can set an undo mark and undo back to it between the two commits. The turn-taking between builders then has to forget the undone commit just as the model does, and today nothing checks that. I want rows where the second builder's commit is undone before the first commits, and where the first builder's commit is undone and then repeated. Each row should check the read-back against the right expected state. The same should hold for plain members as well as expressions, since the turns remember those separately.

Right now TwoBuilders.GiveTheirEditsOneAfterTheOther builds a fixed array of three rows. Each row is a name and a journal, and every row's settled read-back is compared with one control: both edits through one builder. The `pick` lambda writes into the outer `onlyFirst` and `control` captures. So there is only one pair of reference plays, and it is for whichever member kind was picked, expressions where there are two and plain members otherwise. No row can expect anything other than "both edits landed".

The journal player now maps a journal's own undo mark numbers to live marks, the same way it maps tags. The host also binds Session SetUndoMark, UndoToMark and DeleteUndoMark. That means I can write journal text that sets a mark, commits, and undoes to the mark. I need two journal helpers, SetMark and UndoTo, in the same style as Commit and Destroy. They use the names "name" and "mark" that the bindings expect.

There are two scenarios, built from the same opening and closing text as the "committed in turn" row. In the first, the second builder's edit goes in, a mark is set, the second commits, and the undo goes back to the mark. Then the first builder's edit goes in and the first commits. The model should hold the first edit alone, so the expected play is `onlyFirst`, not `control`. In the second, the second commits, the first edits, a mark is set, and the first commits, which takes the second's edit with it. Then the undo runs and the first commits again. Both edits should be back, so that row checks against `control`.

To support this, each row needs an optional expected play and an optional description of the members edited. That means turning the const array into a vector of a Row struct that has defaults. I also make `pick` take its output plays as parameters, so I can pick plain members into separate `plainFirst` and `plainBoth` plays without overwriting the expression ones. A lambda `undone(a, b)` builds both journals from any pair of edit vectors, so the plain-member variant reuses it with `{everyA[p[0]], everyA[p[1]]}` and the matching B edits. The known-fault path must also compare against the row's expected play, or a legitimate onlyFirst row would be flagged as failing.

Cost matters. The envelope's plays are slow, and that is why later work is already gated on `!slow_ || Whole()`. The second-undo row is cheap relative to the others and always runs. The first-commit-undone row and both plain-member rows run only when the play is fast or the whole sweep is asked for. The plain rows make sense only when the picked members were expressions, since otherwise they repeat the existing rows. They also run only when exactly two plain members come back, because a class may lack them. The trace has to name the members those rows actually edit, not `a[0].path`, which is why the row carries its own edit description.

I also update the header comment to mention the undo between the two builders' commits. The rows should pin down that every commit status is zero, that the play completes whole, and that the settled read-back matches the row's expected play. That is onlyFirst after an undone second commit, and both edits after a redone first commit, for expression and plain members alike.